The shared benchmark helpers are being renamed so their names say what they do: the runner goes through the bridge, the peer helper runs a shell command, and the timing helper takes the best of several runs. The 1 GiB hash benchmark still uses the old names and must move over so it builds and matches the other benchmarks.

Today this benchmark builds a CommandRunner, starts sha256sum and sha1sum through run_peer, and times both sides with best_seconds(3, ...). The shared helpers are probably getting new names: BridgeRunner, run_shell_peer and best_of. The du and search benchmarks move to them too, and the search one also reads the message count through runner.messages() instead of the channel_messages field. Where those helpers are declared still needs a look. I would rather move every caller than keep the old names as aliases, because two names for one helper is the confusion the rename is meant to remove.

This benchmark never reads the message count, so here it is a pure rename. The rest stays as it is: the single warm-up call to ours() that brings the file into the page cache, three timed runs for each side, the printf of the answer and the print_ratio call with its 0.8 bound. I assume best_of still returns seconds, since its result still goes straight into print_ratio. That needs a look in the helper. The check is that all the benchmarks compile against the renamed helpers and print the same lines as before.